Some real puzzles (r057, for one) are not settled in minutes: the plain search wanders in them, and only one learning search runs in the portfolio. I want the plain search's thread, once it has had its short turn, to be taken over by a second learning search. That search should explore differently from the first. The two should pass each other the solutions, units and short clauses they find, so each meets fewer dead ends. Every verdict must still be proven. A search run on its own must behave exactly as it does today.

Today the learning engine runs alone. It builds its clauses and sets every cell variable's first phase to black. It restarts at 64 conflicts times the Luby sequence. After each solution it calls blockSolution, which builds a clause that breaks that solution, backtracks to level 0 and adds the clause. A local found counter stops the run at two solutions. A second copy of this engine on the same puzzle would make exactly the same choices, so running it in parallel gains nothing. Nothing that one search proves can reach the other.

I give the engine an optional exchange and a style (0 or 1), both defaulted, so the plain single-search entry point is unchanged. Style 1 starts white-first and uses a restart unit of 128 instead of 64, so the two searches diverge. Style 0 keeps the old phase and the old restart unit. Sharing happens at restarts, where the search is already at level 0. A new swap method logs the level-0 trail entries this search has not logged before, together with the clauses queued in outbox_. It then reads what the others logged since its cursor. Doing this at a restart avoids having to add clauses in the middle of propagation. Clauses added at level 0 also need no special handling for watches or reasons.

Not every learnt clause is worth sharing. I share one when it has at most 8 literals or a glue of at most 6. Clauses that touch counter variables are never shared, and neither are units on them. Those variables are numbered in the order each search adds them, so the same number can mean different things in two searches. The check is that every variable is below xEnd_.

Solutions need more care than clauses. I keep the blocking clauses of known solutions in blocks_, so blocks_.size() becomes the solution count. blockSolution splits into blockingClause (pure) and the add step in Run. That lets me log a solution through AddSolution before blocking it locally. A solution read from another search is skipped if the same blocking clause is already known, because two searches can find the same board. Otherwise it is copied into the result through result_ and recorded, and unless it is the second known its clause is added. Once two are known, the puzzle is settled. So solve returns Unsat when swap reports nothing left or blocks_ holds two. Run then takes found from blocks_.size(), which gives several, unique or none as before.

Order matters for the proof. A clause learnt after a block may depend on that block. AddSolution is called as soon as the solution is found, while clauses learnt afterwards wait in outbox_ until the next swap. So the solution should come before those clauses in the log. I still need to confirm that Exchange keeps entries in the order they are logged. Run also joins the exchange and calls swap once right after build. A search that starts late therefore takes everything already logged, and it may already know two solutions before probing.

Other files need changes too. The header needs the new members and constructor, and there is a second AnalyzeByLearning overload. The portfolio needs to pass the exchange to each entry, hand the plain thread to a style-1 learning search, and report the engine name per run. Tests should run two searches at once, one of each style, on the real puzzles and on r023 with its clue at (1, 4) lowered (several solutions) and raised (none). They should then run a third search that joins afterwards, and a lone search, and check that all of them agree on the verdict and that every solution obeys the rules.